Several command-line outputs mislead or are awkward to use. When `correct` runs over a batch, grey pictures with no colour to correct are still counted as corrected. A picture written "unchanged" is actually decoded and re-encoded, so its bytes differ from the input. `analyse --json` prints a lone object for one picture but an array for several, so scripts need two code paths. The SVG caption does not clearly name the picture with its scene. `tone-table dump` should accept the JSON source as well as a compiled table and print the same thing. Tests should pin all of this down.

Today the batch summary from `correct` reports every picture as corrected, so the test over every format and layout expects "corrected 9 of 9 pictures". Four of those nine are grey, and grey has no colour to correct, so that count is false. I want the summary to read "corrected 5 of 9 pictures (4 unchanged)", with unchanged pictures counted apart from corrected ones. The "16-bit samples reduced to 8 bits" note for deep.png stays as it is.

The tone-table case is where "unchanged" matters most. When the table builds no curve, the tool already says "written unchanged: the tone table does not fit". But the test only compares decoded pixels, because the output is re-encoded. A user who is told a file is unchanged expects the same file. So when the output keeps the input's format and layout, the tool should copy the input byte for byte, and the message should say "written unchanged (a copy of the input)". When the format differs, it should say the picture was re-encoded instead. The test should then compare raw bytes of b.png and a.png, not pixels. An edge case is an input held in memory rather than on a path: the copy has to read from whichever source the input uses. A failed write has to raise an error rather than leave a truncated file.

For `analyse --json`, the output today changes shape with the number of pictures: one object for one picture, an array for several. Scripts have to handle both. I prefer JSON Lines, one object per picture per line, because the shape then never depends on the count, and each result can be printed as soon as it is ready. The other option is to always emit an array, but that breaks the single-picture form that existing callers already parse. The test takes the first line from a two-picture run and checks it equals the single-picture report. It checks that the second line, for the missing file, holds an "error" field, and that the output ends with a newline. The exit status stays 1. In the same test I also want the SVG caption to carry the picture's whole path followed by ": scene 5101" inside the text element, so the chart says which picture it shows.

`tone-table dump` currently takes a compiled table. It should also accept the JSON source and print the same dump, so a user can check a source table without compiling it first. Reading JSON this way means the source parser must be strict. It should refuse a key given twice in one object, rather than let the last one win silently. It should refuse a coefficient with more digits than the mantissa holds, rather than round it silently. Both rules live in the table code.

The tests to pin down are the summary wording, byte equality for the copied output, the JSON Lines layout including the trailing newline, the SVG caption, and equal dump output from the compiled and JSON forms of the table.